When the automatic focus estimate is run with little memory to spare, the process can simply end inside FFTW or the C library instead of reporting the usual "not enough memory to run" line. Running out of memory during the estimate must become a clean, reported failure.

Right now GetPlan checks that the planner has room by mallocing a scratch-sized block before planning. That only holds while no other thread allocates in the meantime. The focus estimate measures tiles on worker threads, so the first worker to plan a transform can have its room taken by another worker. When that happens, FFTW aborts the process. Some buffered solvers also allocate on every run. So I am adding FFTW_NO_BUFFERING to the flags and a floor of a few megabytes on the room check. I am also adding a static XWParameter::PrepareTransforms(width, height). It runs GetTileSpectrum's forward transform, through WithSpectrumOf on a zero tile, and then the inverse, once on the calling thread, so both plans exist before any worker starts.

Serialising the whole measurement would fix this too, but it would give up the parallelism. Warming only the plans keeps the workers concurrent. The estimate also needs to start workers one at a time, each running the transforms once on its own thread, because the thread-local objects allocate on first use. Any bad_alloc from that step has to be kept the same way a measurement's failure is. A test binary-searches the smallest address-space limit at which the filter runs. It then checks that limits 9 to 13 MiB above that either succeed or print exactly the one out-of-memory line.